The wizard's channel functions, along with the catalog, metadata, manual-update and OPML code, take the database handle as TGlAdoDs_mod. That name is unclear and reveals nothing about the object's purpose. The handle should carry a readable, descriptive type name throughout these interfaces, so the storage layer is easier to understand and maintain. Behaviour must not change.

This header forward-declares TGlAdoDs_mod and passes it by reference to store_first_items, dodaj_kanal_z_katalogu and wczytaj_zaakceptowane_kanaly. Their implementations hand it on to helpers such as store_if_unknown, add_channel_record, new_channel_row and add_address. The opml code includes storage/GlAdoDs.h and keeps the handle as a member of Importer. That code also calls reload_cached_channels on it, so the type's methods must stay the same under the new name. I'm renaming the type to QueryModule and the header to storage/query_module.h. I'm not adding an alias, which would leave two names in use. A plain rename keeps every signature the same shape, so call sites that pass an existing handle need no edits.

The forward declaration here has to match the renamed class in the same namespace, newsvane, or the references won't bind. Every other user also needs the new name: the implementation file, the catalog refresh, the metadata header and source, ManualUpdate and its db_ member, and OPML. The storage helpers the wizard calls, like load_tree_row, save_item and unhide_path, probably take the handle too and still need a look. No new test is needed. The existing wizard and OPML tests should build and pass unchanged, and a build with no leftover TGlAdoDs_mod references pins the rename down.